The display window on the keypad plate does not blend with the digits sitting in it. The glass is painted as a dark gradient with a faint reflection across its top. Each seven-segment digit fills its own box with a separately hard-coded back colour. So every digit shows as a slightly different rectangle on the glass instead of lit segments behind one pane. I want the glass and the digits' background to be exactly the same flat colour, taken from one place, so the display reads as a single dark window and stays consistent if the shade is ever retuned.

Today drawDisplayWindow paints a bezel in kWell with a kPlateEdge pen. It then fills the window with a vertical gradient from kGlassTop to kGlassBottom and lays a translucent white shine over the upper half. The digits are SSDisp child widgets placed on top of that glass, and the front-panel form gives each one the literal back colour 0x140A0E. A digit's box is a single flat colour, but the glass under it changes from top to bottom and is lighter where the shine falls. The edge of each digit can therefore never match what surrounds it. The cause is two independent colour choices that were never tied together, plus a gradient and highlight that no flat widget background can follow.

The fix is to make the glass flat and give it one named colour that both sides read. I'll add a public static KeypadPlate::kGlass, because the digit code lives in another file and has to reach it. The front-panel form will then set the digits' back colour through toVbColor(KeypadPlate::kGlass) instead of the literal. I'm choosing one shared constant over a hand-matched literal on each side, since the current mismatch came from exactly that. The hex literal was presumably in the VB-style colour order. Whether its byte order lines up with QColor's channels is something I still need to check in toVbColor. Converting from one QColor removes that question for the future either way. The shine has to go as well. It would only show in the gaps between digits, which is the same mismatch again. kGlassTop and kGlassBottom become unused and can be dropped.

While I'm in this file I notice the same pattern three times: the plate face, the key-field well, and the display window. Each builds a top-to-bottom QLinearGradient, sets a pen and brush, and draws a rounded rect. The well draws an ellipse instead when roundField_ is set. I'll fold these into one local helper, drawShaded, taking the rect, a radius, top and bottom colours, and the edge pen. A radius of 0 will mean an ellipse, so the well call passes 0 when roundField_ is set and 10 otherwise. That keeps its current shapes and the darker(130)-to-kWell shade. The plate keeps radius 14, its kPlateTop-to-kPlateBottom fill and its 3-wide edge pen. A flat fill is just the helper with equal top and bottom colours. That is slightly wasteful, but it keeps one code path and the cost is trivial.

One edge case is the ellipse convention. Nothing else passes a radius of 0, and a real zero-radius rounded rect is never wanted here, so overloading it is acceptable. It must be documented at the helper, though. The bezel's outer rect, its 9 radius and its pen stay as they are. The glass keeps its 5 radius and kWellRim pen, so only the glass fill changes shape-wise.

Elsewhere, the digit construction must include the header for toVbColor. I should also check whether any other code still sets a digit or display background to the old literal and would drift from the glass again.

For tests, the useful assertion is that a pixel of the painted glass, away from the rim, equals the digit back colour read back from an SSDisp. The same should hold near the top of the window, where the shine used to be. I'd also pin the round-field case: with roundField_ set, a corner pixel of the key field should stay plate-coloured rather than well-coloured. That confirms the radius-0 path still draws an ellipse.